In the CAPI simulator, an incoming call that no application answers rings forever unless the test script sets an explicit hangup delay. A real exchange ends an unanswered offer after its ring timer runs out and clears it with "no answer". Applications that never answer, or tests for that path, cannot see that behaviour today. The simulator should end an offer still ringing after a default ring time with cause 0x3493. It should leave answered calls alone, and a control command named `ringtimeout` should read and set that time. 0 means "ring until the caller hangs up", and reset restores the default.

Today `IncomingCall` reads `hangup` from the command arguments. When it is positive, it schedules a callback with `At` that sends `SendDisconnectInd(call, kNormalClearing)` if the call still exists, has not ended, and is still in state P2, meaning offered and not yet answered. When `hangup` is absent or zero, nothing is scheduled, so an unanswered offer stays in P2 indefinitely. That is the gap. The network side of a real exchange has a ring timer, and an application or test relying on it never sees the disconnect.

I'll add a `ringTimeoutMs` field to `SimState` with a default of 180000 ms, which is three minutes and a typical exchange value. `IncomingCall` gets an else-branch to the `giveUp` check. With no explicit hangup and a positive ring time-out, it schedules the same kind of guarded callback. The callback looks the call up by id and fires only if the call is not ended and still in P2. In that case it traces a line and sends the disconnect with `kNoAnswer`, 0x3493, rather than normal clearing, because that is the cause an exchange reports. I'll hoist `int id = c->id` out of the first branch so both branches share it. An explicit `hangup=` takes priority. It models the caller giving up, and two timers on one offer would be pointless. I keep the P2 check instead of cancelling the timer on answer, because the existing hangup path already works that way and `At` probably offers no cancellation.

The time-out has to be adjustable, or tests would need to wait three minutes of sim time. A `ringtimeout` command with no argument returns "OK" and the current value. With an argument, it parses with `strtoll`, rejects negatives with an ERR message that explains what 0 means, and stores the value. 0 disables the timer because of the `> 0` guard. The help text gains `ringtimeout MS`. `reset` must restore the default, since tests share one simulator and a shortened time-out would leak into later tests.

Edge cases: the timer is captured at offer time, so changing `ringtimeout` later does not affect offers already ringing. A call the caller clears first is marked ended and the callback does nothing. A call answered before expiry has left P2 and is ignored.

The test should check the default read-back of "OK 180000" and set a short time-out. It then offers a call, receives CONNECT_IND without answering, and expects DISCONNECT_IND on the same PLCI with Reason 0x3493. Next it answers a second call, waits several time-out periods, and asserts no message arrives. Finally it runs reset and checks the default is back.